When the kernel drops events from an input device because the input server read them too late, filters never learn about it. Keys silently go missing. Filters such as the CueCat one need to be told which device lost events and when, so they stop trusting a scan that has a gap in it.

The protocol enum lets the input server send filters private notices that never reach applications. STRIA_INPUT_QUIET is one of them, and it carries a source and a "when". The evdev keyboard already resyncs held keys after SYN_DROPPED, emitting an up and a down at the next report. Nothing marks the loss itself, though. A filter that is assembling keystrokes, like CueCatFilter, can't tell a gap from a real sequence. I'm adding another code alongside QUIET, with the same shape: STRIA_SOURCE_FIELD names the device and "when" is an int64 taken from the SYN_DROPPED stamp. A resync alone can't convey that keys are missing, which is why I'm not relying on it.

CueCatFilter has to hold this notice in its switch with B_KEY_DOWN and STRIA_INPUT_ENDED instead of passing it straight through. The notice should probably also be kept from reaching applications. That still needs checking at the point where filters finish. The evdev test should pin down the order: down at 100, dropped at 200 with no key, then up and down at 400.